In the history graph, a 0 ms reply, which is what a loopback target typically answers, is invisible. It falls on the plot's bottom row, and the frame painted around the plot covers that row. Such replies should show on the bottom edge of the plot like any other reply, so a loopback host's history does not look empty. A test should guard this.

At present HistoryGraph::paintEvent draws the frame with plot.adjusted(0, 0, -1, -1). With QPainter's one-pixel pen, that outline lands on the plot's own outer rows and columns. The line for a reply maps 0 ms to plot.bottom(), so a loopback reply is painted there and then overdrawn by the frame in the Mid colour. The fix is to draw the outline one pixel outside the plot with plot.adjusted(-1, -1, 0, 0). The frame then surrounds the area and every pixel inside it stays free for data. I prefer this to nudging 0 ms replies up a row: that would distort the scale, and the top and side edges would keep the same hidden-pixel problem. The outside ring probably needs a pixel of margin from the widget or the loss strip, which still needs a look.

For the test, I change the existing graph test so that one reply in the 200 ms stretch, at now − 30 s, is 0 ms. I then assert that the column at xOf(now − 30 s) has the line colour exactly on plot.bottom(). The existing checks for the gap and for ordering by height still run against the remaining 200 ms replies.